Bare calls in Java to a method that a class inherits are not resolved. The case to fix: `Derived extends Base<String>` calls `size()` inside its method `f`, and the call does not reach `Base.size`. This happens because `size` is on the built-in name list, and the visibility rules only accept a method of the caller's own class or of a class around it. The wanted result is that such calls reach methods of the classes the caller's class extends or implements. Private methods in another file must still be excluded. This gives inherited calls a real call edge instead of a dropped one.

Today `builtin_visibility_step` keeps a candidate in a few cases. The first is a same-file top-level definition or one whose container holds the caller. The second is a method whose qualifiers are non-empty. The third is a top-level definition in a file that imports the name, and Go has a package rule as well. None of these knows about inheritance. A Java class that calls `size()` from its base in another file finds no path, because `Base` does not enclose `Derived` and nothing connects the two. The rules filter built-in names like `size` and `isEmpty` so tightly precisely because they collide everywhere. So I can't just let any method through. I need the caller's actual supertypes.

The index has no inheritance graph, but class symbols carry a signature, which is the text of their head. I'll parse supertypes out of it. The parser cuts at `{` and starts at ` extends ` or, failing that, ` implements `. It collects name runs at generic depth zero, strips package prefixes after the last dot, and skips the keywords themselves. Generic arguments like `<String>` are skipped by tracking `<`/`>` depth, so `Base<String>` yields `Base`. A full Java parser is out of reach here, and this handles the common forms.

The index keeps only the first line of a head. When the signature has no `{`, the head may continue on the next line and the supertypes are unknown. In that case I fall back to accepting any class's method that isn't private to another file. Dropping the edge would reintroduce the bug for multi-line heads, and guessing one class is no better. `java_own_classes` returns false for that case. A signature-less container also counts as unknown.

To gather the set, I walk outward from the caller through `scopes.container`, collecting container-kind symbols, up to `kClassDepth` (8). Then I expand breadth-first. Each class's name goes into the output unless it is already there, which also guards against cycles. For each supertype name, I look up the names table and take the first Java container symbol of that name. That is approximate when two files define the same class name, and I accept it. The loop stops at `kClassDepth * 4` classes processed, so deep or wide hierarchies can't blow up.

In the step itself, a new Java branch comes before the existing same-file check. A candidate passes when three things hold: it is not top-level, it is in the caller's file or not `Private`, and its container's name is in the set (or `any_class` holds). Matching by name rather than id is looser, but it is consistent with how supertypes are resolved. The string views point into index symbols, so they stay valid. The set lives in `CallScratch` as `own_classes`, which means the scratch header needs `<string_view>` and a new vector field. I also need `text::is_name_byte` from the ASCII header and the parse_files header. The step's comment should describe the new Java rule.

The test should pin down `Derived extends Base<String> implements Sized` calling both `size()` and `isEmpty()`. It should reach only `java/Base.java:size`. That proves generics are stripped, the extends list is read, and a private method in another file is still refused. The existing inner-class `Outer`/`Itr` case must keep resolving to `Outer.size`.